The engine caps guest memory at 4096 pages, but nothing stops a guest from declaring a huge table, growing one without end, or declaring many tables or memories. A hostile or broken policy can therefore make the host hold large amounts of memory through tables. Tables should have a ceiling of 1,000,000 elements. Declaring more should fail instantiation with a clear message, and `table.grow` past the ceiling should return -1 so the guest can carry on. A module should define at most four tables, and the number of memories should be bounded too. The limits tests should pin all of this down.

This test file covers the engine's defences: the memory ceiling, nesting of guest calls through host functions, the guest stack, and traps inside nested calls. On memory it checks that `store.new_memory` refuses 4097 pages with the message naming the 4096-page limit. Nothing here covers tables, and the engine is getting a table bound, a table-count bound and a memory-count bound. The header comment should name table ceilings next to memory ones.

Growth inside the guest is the case most likely to go wrong quietly, so I want one test just for it. A module with a one-element funcref table exports `grow` and `size`. Growing by `kMaxTableElements - 1` must succeed and return 1, the old size. Growing by one more must also come back as a normal result of -1 rather than a trap or a failed call, because that is how wasm reports a refused `table.grow` and how a guest can keep running. Afterwards `size` must equal the ceiling exactly. That proves the bound is inclusive: a table can reach the ceiling but not pass it. I use the constant rather than a literal so the test follows the bound if it moves.

The declaration bounds suit a table of cases, each with a name, source text, whether to provide a host memory import, and an expected message (empty means it should instantiate). A table of 1000000 elements must load and one of 1000001 must fail with "table of 1000001 elements exceeds the limit of 1000000 elements". A table that declares 2000000 with a maximum of 3000000 should be refused on its initial size. I use externref there so the bound is seen to cover more than funcref. Four tables must load, and five must fail with "module defines 5 tables, more than the limit of 4". I build the repeated table declarations with a small lambda so the sources stay readable.

For memories, the important case is a policy that imports the host's `env` `memory` and also defines one of its own: that has to keep working. Two of its own beside the import, or three of its own, must fail. For these I only match "memory count too high", because that text probably comes from the runtime, not from our own checks, and matching a substring with `HasSubstr` keeps the test from depending on the exact wording around it. From these cases the limit looks like two memories in total per instance, though I only assert on which cases instantiate and which are refused, not on a number.

One detail matters for every case: `Module::compile` must succeed, and the refusal must come from `store.instantiate`. So I assert the compile result first, with the case name in the message, and then check the instantiation outcome. A host memory for the import cases comes from `store.new_memory` with one page and is passed as a `Definition` under `env`/`memory`.

The test should pin down the exact messages for our own table checks, the inclusive ceiling, the -1 result of a refused grow, and that one imported memory plus one own still instantiates. The policy-level tests in another file check the same two table messages through a policy load, so those two strings must be the same in both places.